The test for hostile clients, where fifty connections beyond the sixteen TCP places must be refused at small cost, is unreliable. It checks the refusal trace lines as soon as the first one appears. Lines traced later, which carry counts, can still be missing, so the total falls short of fifty. The listener also writes repeated warnings in two different shapes, so a reader cannot pull the count out the same way each time. I want one predictable form for counted warnings, and a test that waits until all fifty refusals are accounted for and that reliably checks that the lines are at least a second apart.

Right now the test waits up to 10000 ms for any line containing "connections refused, every place taken" and then reads the trace only once. A one-off refusal is traced right away, but the rest are held and only go out as counted lines in a later Warn call or TraceDueWarnings pass, a second or more later. So the wait can succeed on the first line alone, and the single read then finds a total well under 50. The parsing is fragile too. The lines go into a std::set, which orders them as strings, not in trace order, so "vantrel 10.x" sorts before "vantrel 9.x" and the timing check can compare the wrong neighbours. A line that fails the timestamp scan stops the test through ASSERT_EQ. The count is read as "%u connections" straight after "tuio-tcp: ", which only fits the TraceDueWarnings shape. Warn's "(N times since the last such line)" shape would be counted as 1.

So first I give counted warnings one shape on the listener side. Both Warn and TraceDueWarnings will print "name: summary: count", with the summary chosen for each RepeatedWarning by a small helper. That replaces the local table in TraceDueWarnings. A one-off warning is still traced with its own text.

In the test, I move all the parsing inside the WaitFor predicate and redo it on every poll until the total reaches 50. The lines go into a vector, kept in the order they appear in the trace. Duplicates are dropped with std::find, because each line comes once in the trace file and once more in the program's output. That is why <algorithm> replaces <set>. Lines without "tuio-tcp: " and "refused", or without a parseable "vantrel s.ms" prefix, are skipped rather than failing the test. A line containing "every place taken: " adds the number after its last ": ". Any other matching line counts as one.

After the wait, the test checks for exactly 50, so overcounting fails as clearly as a timeout. It also checks that successive lines are at least 990 ms apart, and prints the collected lines when either check fails. I keep the apart flag across polls: each poll sees a longer copy of the same trace, so a gap found too short early on stays a real failure.